The STEM store keeps every state as its own record, holding a vector of outgoing arcs, and every arc carries its own copy of its cause events. A STEM's event sets are few but repeated constantly, so big STEMs waste memory on duplicated sets and many small allocations. I want states and arcs kept in flat storage, with each distinct event set held only once. Nothing visible may change: the state-number, arc-label, target-list and hint texts must read exactly as before, and arcs must still be read newest first.

Right now the text tests build the old records directly. A TStemArc is written as causes, event, action, target. A TStemState bundles its events, its arc vector and its number. Tests push arcs onto a plain vector and hand it to afficher_ButStates, or pass a whole state to StateHint. That only works because each state owns its arcs as a vector whose order is already the display order. The hint test, for example, lists arcs to 4 then 0 and expects "{4,0}".

In the new store a state exists only inside the store. Arcs are stored as found, and the read order is a range that walks them newest first. Callers see StateView and ArcView, and a TStemArc holds target, action, event and an interned cause-set id. So these tests have to build through the store. They call AppendState, then SetArcs in found order, and read back through store.State(i). That runs the same path the generator and the STEM reader use. Building views by hand everywhere would be quicker, but then nothing would check that found order turns into newest-first reading. A default ArcRange stands in for "no arcs" and still prints "{}".

Ordering is the tricky part. Because reading is newest first, found order has to be the reverse of the expected text. In the hint test I store the arc to 0 before the arc to 4 so it still prints "{4,0}". In the target test the targets 7, 12, 7 read the same either way. So I also vary the action and event, and I add a comment that found order is the reverse of what is listed. SetArcs may be called with states in any order, though a generation calls it in increasing order. In the hint test state 0 never gets SetArcs at all, so I need to confirm a state that is skipped reads as an empty range. Its hint should stay " Etat Numéro 0\n Evénements maximaux : {}\n Etats buts = {}". The cause set for the arc into state 0 has to be interned through store.InternEvents, because SetArcs takes an id and not a set.

ArcLabel now takes an ArcView. For the three semantics cases I build the views directly from local EventSets: one cause, two causes, and none. Apart from the uncaused view's EmptyEventSet, the CausesId I put in them does not match any pooled set. The label probably reads only Causes, but I should check that it never looks the id up in the store. If it does, these views would have to come from the store instead. The expected label strings stay the same, including the exhausted case with event -1.

Elsewhere, the round-trip test moves to ArcCollector and to views, and it builds its reversed reference state in a separate store. The new store test pins down interning, lookup by number, and arc order. These tests should pin down that found order is read back reversed, that an empty range and a state with no arcs print "{}", and that the hint and label texts match the old ones character for character.